The laser and DeskJet envelope paths each carry the same six-step sequence for the address blocks. That sequence is the optional compressed-pitch switch for the sender, the sender block, the reset to normal pitch, the envelope spacing, the addressee block whose line count is stored in the job, and the delivery barcode. Keeping two copies means a fix or format tweak to one printer's envelope can silently miss the other. I want a single shared definition, with the bytes sent to the printer for both paths staying exactly as they are now.

Today print_laser_piece, in its non-sheet branch, and print_deskjet_piece both do the same steps inline. If return_size is 'C' they emit the "\x1b&k2S" escape. Then they print a.from as a sender block at indent 0, emit "\x1b&k0S", call envelope_spacing, and store the result of printing a.to at the given indent into job.work.address_lines. Last they call delivery_barcode for a.to with column 1. What differs is only the surrounding context. The laser path goes on to permit handling when piece is nonzero. The DeskJet path sets margins and "\x1b&a0c0R" beforehand, and emits "\x1b" "9" and a form feed afterwards.

I'll pull exactly those six steps into one free function that takes the job, the addresses and the indent, and call it from both places. The order of the escapes and calls must stay exactly the same. The assignment to address_lines must also stay inside the function, because later laser code, such as choosing the permit column, probably depends on it. I'm not folding the surrounding DeskJet positioning or the laser permit logic into it, because those really do differ. I'm also not making this a member of print_job, because the other helpers here are free functions over a job. I still need to check that envelope_spacing, print_address_block and delivery_barcode are declared before the point where the new function sits.

Tests should pin the byte output of both paths, with return_size set to 'C' and not set, so that any reordering shows up. They should also check address_lines after an envelope piece. In the fixture I'm also gathering the duplicated layout-value reference members of the two test classes into one shared base, which is bookkeeping alongside this change.